The FFT's portable kernel is about to get faster passes: its butterflies are being restructured, turn tables aligned, and swaps spelled differently on x86-64. Today nothing in the tests would catch it if such work quietly changed the order or grouping of floating-point operations, and so the output bits. The AVX2 comparison only checks two kernels against each other, and it treats +0 and −0 as equal. I want the tests to fail whenever any output bit changes at any size or in either direction, across the math libraries we build against, so that speed work cannot drift numerically.

Right now the only bit-level check is the test comparing the portable and AVX2 kernels. It compares the two output vectors of doubles with ASSERT_EQ. That is value equality, so a zero of the opposite sign passes, and so does any change made to both kernels alike. It is also skipped entirely on processors without AVX2. So if I rewrite the portable butterflies in terms of quartets, load turns from aligned tables, or route Swapped through pshufd, a change in rounding or in the sign of a zero could go unnoticed.

First I tighten the cross-kernel test. I copy each block's doubles into uint64_t words with memcpy and compare those, so that −0 against +0 counts as a difference. Then I add a test that pins the portable kernel's outputs themselves. It runs every power of two from 16 to 32768 in both kFftForward and kFftInverse, on seeded random input from RandomDoubles. Everything is folded into one FNV-1a hash over the bytes of each double, and the test compares that hash to a constant. Storing whole reference outputs would be enormous. A single hash is enough for a test whose job is only to say whether any bit moved.

The difficulty is that the twiddles come from the C library's cos and sin, and their last bits differ between glibc and mingw-w64. One constant cannot hold on both. So I first hash the inputs the kernel depends on: the Twiddles for each size from 32 to 32768, plus Radix16Constants. I look that table hash up in a small list of pinned pairs, one per known math library, and both mingw-w64 runtime DLLs give the same tables. If the table hash matches nothing, the test skips and reports that hash in hex, so a new platform can be added rather than failing spuriously. On a mismatch, the output hash is also printed in hex.

The stage turn tables are not part of the table hash. My understanding is that they derive from the same twiddles, but that still needs a check. The hash only exercises the portable kernel; AVX2 stays tied to it through the tightened comparison. The new code needs cstring for memcpy, span for the hash's parameter, and iterator for std::begin and std::end.

The test pins what must stay true. Every size and both modes must keep each value's operations and their order, so the bits stay identical before and after the faster passes. The pinned constants should be taken from the code before the optimization, so that the restructured kernel is checked against the old behaviour rather than against itself.